When a DjVu page carries a rotation, as pages scanned sideways often do, the EPUB shows the page picture turned correctly but puts the hidden text in the wrong place. The text layer is still laid out on the page as it was scanned, so the words no longer sit over their ink, and selecting, searching or reading aloud on that page lands on the wrong spots. A turned page's words should cover the same ink as they do on the same page unturned, for quarter, half and three-quarter turns alike.

Today the plugin reads a page's text by fetching the word-level layer and handing it to collectPageWords with only page->info.height. That height is probably used to flip DjVu's bottom-up y axis into the top-down coordinates the EPUB writer uses. The trouble is that page->info describes the page as shown, already turned by its rotation, while the text layer keeps the geometry of the page as scanned. For an unrotated page the two agree. Once a rotation is set they stop agreeing: for a quarter turn the shown height is the scanned width, so even the y flip uses the wrong number, and nothing turns the boxes themselves.

The picture side needs no fix. The render path already produces the turned image, so the mismatch lives entirely in where the word boxes end up. That is why I want to correct the boxes where the text is read rather than in the EPUB writer. The reader is where ddjvu_page_get_rotation is at hand along with the shown width and height, and correcting there means every consumer of the page text gets boxes in the same space as the rendered picture. The call will pass the width, the height and the rotation, and collectPageWords will have to take them and map each box from scanned coordinates onto the turned page. A comment at the call site should say that the sizes belong to the page as shown and the text to the page as scanned, because that difference is easy to lose again.

The edge cases are the three non-zero rotations. At 90 and 270 degrees the width and height swap, so the scanned height used for the y flip is the shown width. At 180 degrees the sizes stay the same but both axes mirror. The direction matters too: DjVu turns its pages counter-clockwise, and getting that backwards would put 90 and 270 on each other's ink while 180 still looked right. A rotation of zero must leave the boxes exactly as they are now.

The test should pin the behaviour down without depending on how collectPageWords does its arithmetic. I will build a one-page bitonal DjVu, 600 by 800, with the Russian text layer, and convert it once upright. Then I will set the rotation with djvused set-rotation and convert again, once each for one, two and three quarter turns as data rows. First the test checks that the turned picture matches the upright picture turned by QTransform().rotate(-90 * quarterTurns), with a mean difference under 1.0. That confirms the direction and keeps the comparison honest, since y runs down in image space.

Next it maps each upright word box through QImage::trueMatrix for that turn and the upright size. That gives where the word should land on the turned image, and each turned box must match within a pixel in position and two in size. Word count and word text must match too. The failure message will print both the box found and the box wanted, so a wrong direction or a missing swap shows up at once.

Alongside this, the test file's longer lines get reflowed to the project's formatter width, and the plugin's template declarations and long signatures get the same treatment. None of that changes behaviour. The new test sits in the slot list between readsTextLayersOfAnyDepth and damagedPagesKeepTheirPlace.